When a serial port has no port number assigned, the message that lists present devices suggests it by its kernel device path, such as /dev/ttyUSB0. That path can change when adapters are replugged or reordered. The suggestion should use the adapter's persistent name where one exists, so the number a user assigns stays with the adapter.

In listPresent, each port from QSerialPortInfo::availablePorts() is described through portDescription, using the DeviceFacts that deviceFacts(info) returns. The first port without numbers is remembered in Present::unnumbered by its systemLocation(), and that is presumably the name a message tells the user to assign a number to. DeviceFacts already carries a stableName, which is probably something like a by-id link. Ignoring it means the advice ties a number to a path that can shift to another adapter. I compute the facts once into a local, reuse them for the description, and pick stableName for unnumbered when it is non-empty. Otherwise I fall back to systemLocation(). The value still goes through programText and escapedForeign, and the field comment is updated to match.

Ports with no stable name, such as built-in /dev/ttyS0, behave as before. The devices list text is unchanged. I still need to check that the code reading unnumbered, and the number mapping it feeds, accept a stable name as a key. A test should pin that an unnumbered USB adapter with a stable name is suggested by that name, and one without is suggested by its location.